The setup program's menus and option screens can only be driven from the keyboard, even though both the Windows console and terminals can report clicks and wheel turns. Users should be able to click a main-menu entry to select it and click it again to open it, click an option row's "<" or ">" to change it, and use the wheel to move up and down. To check this without a real console, the scripted key source used by the tests must be able to deliver mouse events mixed in with keys, in a set order.

This file's test key source, ScriptedKeys, holds a deque of key strings. poll_key runs any action that is due, then hands out the front key and counts it in taken_, returning an empty string once the script runs out. The setup loop now asks poll_mouse whenever poll_key comes back empty, and the console back ends fill in that call. The test double has to implement it too, or it stops building and can never script a click.

The order of input is what matters. A click that comes after a key must not be seen before that key. So I am not adding a second queue. I am turning the deque into one queue of a variant, either a string or a MouseEvent. poll_key returns a key only when the front item is a string. poll_mouse returns a mouse event only when the front item is a MouseEvent. The run loop asks for a key first and then for the mouse, so a mouse event at the front gives an empty key and is then taken by poll_mouse, and the script stays in order. Both calls pop the front through one private take() helper, which also bumps taken_. That keeps then() correct, since its position count, taken_ plus the queue size, now counts mouse events as well as keys. done() still means the whole queue is empty. I am adding an add overload for a single MouseEvent, plus click, wheel_down and wheel_up helpers that give zero-based cells, which is the form the back ends report.

Tests should pin down the following. A click on an unselected main-menu entry only moves the cursor, and a second click on it opens it. A click on a row's "<" or ">" acts like Left or Right. The wheel acts like Up and Down. A click in a question or box changes nothing. A then() action placed after a click runs once that click has been taken.